The tools can only print their summary or report as human-readable text, which scripts cannot parse reliably. Every tool should accept a shared --json option that puts the summary or report on standard output as a single JSON object, listed in each tool's help.

Today take_shared handles -q by setting common.quiet and returning -1 so the caller keeps reading options. The motion options are recognised by a range check, code >= speed_option && code < motion_option_end, and common_options has no way to record a wish for machine-readable output. I am adding a json flag to common_options and a json_option code to the shared enum. I place it after motion_option_end so the range check never treats it as a motion option, and it still stays below first_own_option. The option goes into shared_long_options and its line into shared_usage, so every tool picks it up. It takes no argument and has no short form.

I fold --json into the same branch as -q. Each flag is only ever set, never cleared, so passing either option leaves the other one as it was. Whether -q together with --json should suppress the JSON still needs a decision where the output is written. The actual JSON writer also lives elsewhere and still needs doing. Tests should check that --json sets json but not quiet, that -q does the reverse, that both together set both in either order, that --json never reaches the motion handling, and that the help text lists it.